The simulated chip cannot stand in for the PIC16F882/883/884/886/887. Those chips keep their factory calibration word at 2009h, not 2008h, and the simulator only knows a calibration word at 2008h (the PIC12F683/16F684/16F688). Reads and writes at 2009h return or ignore 3FFF. The programmer should be testable against these chips, calibration word included.

Right now SimChip treats only one upper configuration-space address specially. readProgramSpace sends offset 8 to word2008(), and every other offset past 7 falls to 3FFF. word2008() and write2008() take no address. They pick config2 when traits_->hasConfig2 is set, or the calibration word when the calibrationAt2008 flag is set. A PIC16F88x has both: CONFIG2 at 2008h and calibration at 2009h. A single boolean keyed to 2008h cannot say that. I replace the flag with an address in the traits, calibrationAt, where 0 means the chip has none. The two methods become upperWord(pc) and writeUpperWord(pc, …), and they compare the masked address against 0x2008 for config2 and against calibrationAt for the calibration word. The constructor then keys on calibrationAt being nonzero.

Other things have to change with it. The F88x family must join the protection, protectCode and runsBeforeEntry switches. The trait setup must move every DS41204 chip to calibrationAt 0x2008. The dump format comments and the calibrationWord member comment must cover 2009h. The callers that dispatch writes still need a look so that offset 9 reaches writeUpperWord. Tests should pin down several things: a PIC16F88x reads CONFIG2 at 2008h and calibration at 2009h; the PIC12F683 family still reads calibration at 2008h; 2009h stays 3FFF there; and a write without erase only clears bits.